The preview of the wallpaper is too small to read. It asks for only 320×200, and a larger window gives it little of the extra room. There is also no way to see the wallpaper at its real size. Another problem is that dragging the calendar or schedule block far past the picture's edge can leave it with nothing to grab, so it cannot be dragged back. The wanted result: the preview grows with the window, the user can open the picture at full size in its own window, and a dragged block always keeps a part that can be picked up on the picture.

Today the panel asks for 320×200 as its preferred size. That is small for a 16:9 wallpaper, and it does not make the layout hand the panel the room a larger window has to spare. I will raise the preferred size to something readable, about a third of a common screen's width at 16:9. The layout in the main form also has to give extra width and height to the preview instead of to the settings tabs. That part is in the form's own file and still needs a look there. A test should resize the window in steps and check that the preview grows in both directions. It should also check that the settings tab height stays the same above the minimum, and that the picture is redrawn at the panel's new size.

For the full-size view I will use a separate window that the panel owns through a QPointer, so the panel never keeps a dangling pointer once the window closes. The window opens from a small "原寸" tool button in the panel's top-right corner or from a double click on the picture. The button is placed again on every resize. The tooltip will mention the double click so users find it. The open window should follow edits, but redrawing a full-size picture on every shown frame is wasteful. So each time PictureShown fires and the window is visible, I restart a 250 ms single-shot timer that refreshes it. Tests will need to reach the window, so I expose a getter for it.

For dragging, I will clamp the block position so that at least about 24 panel pixels of the block stay on the picture. A test should drag each block several thousand pixels toward each corner and then press on the part that is left, to check that the block is picked up again.